When an import reads less than a file declares, such as a cut-short table, a record count that isn't reached or a damaged trailer, the user hears about it only through status messages that begin with "Warning: ". Those are easy to lose. The import wizard and `orvtool import` need a proper list of what could not be read, kept even when the import fails, and it must never turn a partial read into an error.

Today a reader can only succeed or call Fail, and the only other way to report a problem is to send a status string starting with "Warning: " through the database's OnStatus callback. `orvtool import` filters those strings by their prefix, and the GEDCOM tests collect them the same way. I want each reader to keep a list of short warning texts with no prefix. TGenDatabase::Open should copy that list into ImportWarnings whether the read returns true, returns false or throws. The next Open and Clear empty it. The command prints each entry as "warning: TEXT", and with --summary it ends with a "warnings N" line. The exit status stays 1 only when the file cannot be read.

A reader that keeps repeating one fault could flood the list, so it is capped at kMaxWarnings, which is 100. Once the list is full, the last entry is replaced by a line counting everything that is not listed, including the entry it replaced. That is why 150 warnings give 51 more. The tests should check that the last listed real warning is at index 98, that the list survives a throw and a Fail, and that it is reset between imports.